The RAW reader handles buses, loads, branches, transformers and switched shunts for revisions 23 to 36, but it cannot read two-terminal DC lines or VSC DC lines. Cases with HVDC links therefore lose those links, and the power flow misses their active and reactive injections at the converter buses. The reader should read both kinds of DC line, each record spanning several lines, for every revision it supports, so that the solver can model the links.

The field table here holds one row for each record kind and revision range, and each row gives the column names in file order. It currently holds 31 rows and stops at switched shunts. The layout builder walks the enum from 0 up to switched_shunt, so DC records have no layout at all. I'm adding four record kinds: the DC line's control line, its converter lines, the VSC line's first line, and its converter lines. Each kind needs rows that cover 23 through 36 without gaps. The reader looks columns up by name, so it can test which name a revision has. Splitting these rows by revision is therefore cleaner than writing per-revision code paths.

The revision details are the hard part. A two-terminal line is named by the number I up to revision 29 and by NAME from 30 onward. The reader will check for NAME and fall back to I, and keep the result as a string. The converter lines gain ND before IF from 34. If I left that out, IF, IT, ID and XCAP would be read one column off. For the VSC converter, REMOT becomes VSREG followed by NREG from 34. The trailing fields, such as METER, DCVMIN, CCCITMX, CCCACC and the O/F owner pairs, are listed even though the solver doesn't read all of them. I'm keeping them because listing them costs nothing. The table's size then goes from 31 to 38.

Elsewhere, set_layouts has to loop up to vsc_converter. The reader swaps layouts line by line within a multi-line record, and it must report a file that ends inside a record. Tests should pin down a revision 29 and a revision 30 DC line with the same name, a revision 33 and a revision 34 converter with XCAP read correctly, and VSREG against REMOT.